In the share table, the paid amount cell quietly changes what is typed. A comma or minus sign is dropped, and digits past the field's length are cut, so "1,50" can end up booked as 150 with no warning. The amount should reach the books exactly as typed, and the books should refuse a bad amount with their reason.

Tab and Shift+Tab also run through every share before the keyboard can leave the table, which is slow on a long ledger. They should cover only the current share's typed cells and then leave the table. Return should move to the next share.

Today `TypedCellDelegate` gives every typed cell's line edit a maximum length from `typedLength`. For the Paid column it also adds a `QRegularExpressionValidator` that accepts only digits, points and spaces. Anything else the clerk types into an amount is dropped at the keystroke, and the field stops at `kAmountLength`. The amount that gets committed can therefore be a different number from the one the clerk meant, and nobody is told. For a text field, stopping at the field's end is fine, because nothing there changes meaning. For an amount it is wrong: "1,50" and "-150" both become "150". I want the Paid editor to take what is typed unchanged. The length limit stays on the other typed columns, and the validator goes, along with its include. The books already judge the amount, so they can refuse it with a reason instead of accepting something else. I will reword the comments on `kAmountLength` and on the delegate so they no longer promise that typing stops at eleven characters for the amount.

`moveCursor` currently numbers the typed cells in reading order across all rows. `MoveNext` and `MovePrevious` step through that numbering and return an invalid index only before the first share's name or after the last share's note. Tab therefore walks every share before focus can leave the table. I will scope it to the current row instead. From a column, `MoveNext` returns the first typed column to its right in the same row, `MovePrevious` returns the last one to its left, and otherwise the result is an invalid index. Searching by column order also covers the case where the current cell is not a typed column, which the old arithmetic handled with a special adjustment. With no current index, `MoveNext` goes to the first share's first typed cell if there are rows.

An invalid index from `moveCursor` is enough when no editor is open, because the view probably moves focus on by itself then. It is not enough once an editor closes with `EditNextItem` or `EditPreviousItem`: the base `closeEditor` would try to open the next cell. So in `closeEditor` I ask `moveCursor` whether a next or previous cell exists. If none does, I close with `NoHint` and call `focusNextPrevChild` myself in the direction the clerk was going.

For Return I need two paths. When a cell was being edited, the editor closes with `SubmitModelCache`, and I move to the next share at that point. When nothing is being edited, I catch Return and Enter without modifiers in a new `keyPressEvent` and do the same. Both paths share one helper that moves down a row and keeps the column. It clamps the column to 0 when there is no current column, and it does nothing on the last share. Return with a modifier still goes to `QTableWidget`.

The refresh handling after the editor closes stays as it is, but its comment about Tab opening the next cell now only holds inside a row. The header needs `keyPressEvent` and the helper declared, and its opening comment should describe the new Tab, Shift+Tab and Enter behaviour.

The keyboard test should pin several things. Typing a name, Tab, a telephone and Return keeps both values without any button press and moves the current row down by one. Tab from a share's note and Shift+Tab from its name both leave the table rather than reaching the neighbouring share. A comma or minus typed into Paid reaches the books and produces their refusal with its reason, rather than being stored as another amount. Focus moving out of the table probably depends on an active window, so that test should activate the window and wait for it before pressing keys.